On the batch and print-record report pages, each cell shows its raw stored value instead of looking the way the ticket's controls present it. For example, a check box column shows its stored number, and a date is not shown in its object's format. These pages should show each column as its control does. Checks for blank rows, find-and-replace, and other code that reads cell text must still work on the stored values, not on what is displayed.

Today `ReportSpace::reloadModel` always builds a plain `ReportTableModel`, so a subclass has no way to supply a model that knows about controls. I plan to make model creation a protected virtual factory that `reloadModel` calls. `Batch_Query_Report` then overrides it to build a `RecordTableModel`. That is cleaner than replacing the model after `reloadModel` has run, because the edit strategy and refresh still happen in one place. In `setTicketName` I hand the model the ticket's controls from `facade->ticketDetails(ticketName, mainDatabaseName())` before `refresh()`. I cast `m_tableModel` to the record model for this, since the member stays typed as the base model. I still need to confirm that `reloadModel` always runs before `setTicketName`, or that cast is wrong.

Once the display is formatted, `DisplayRole` no longer equals what is stored. `isRowBlank` has to read `EditRole`: an unchecked check box shows no text but holds 0, so that row is not blank as stored. `replaceInCell` in the base class also has to replace within the stored text. Otherwise a date in display format would be written back as a different kind of value. The cell-text helper elsewhere, probably the one feeding export, should likewise read `EditRole`.

Tests should pin down three things. A row whose only value is an unchecked box is not treated as blank. Replacing in a date cell writes text in the stored format. Changing the ticket applies that ticket's controls.